The game class exposes a public accessor for the current statistics category that nothing seems to need any more. Because it carries the same name as the category type, code inside the class must write that type with a leading global scope qualifier. That is noisy and easy to get wrong. The unused accessor should go, and the type should read plainly.

Inside CPartie::OnStatistiques the loop over Categories spells the element type as ::Categorie, and the loop over tout spells the projection as &::Categorie::cle. The leading :: is there because the class probably declares a member function Categorie() that returns the grid's statistics category as a string. Inside a member function, that name hides the struct of the same name. Before I remove the accessor I want to check that no caller still uses it. The private categorie field it returned may still be used elsewhere, so it stays untouched. I prefer dropping the accessor to renaming it, because nothing appears to need it.

Once the accessor is gone, plain Categorie and &Categorie::cle resolve to the struct. Behaviour does not change: the first four categories are still always listed, and unknown keys are still appended at the end. The compiler is the main check. The existing statistics test should keep passing. In that test I am also adding braces around a single-line if body, with no effect on what it asserts.